The pvtool front end should print one overview of every command, with a short summary of each and a pointer to each command's own help. At present each command's help text is private to its own source file, so that overview cannot draw on it. The "list" command also has a display problem. Prompt messages and names of files it cannot delete go to standard error exactly as they are, and those texts come from the call list. A stray control character in a name can garble the terminal. Such text should be shown in an escaped, readable form.

The "list" command keeps its usage text in a `constexpr const char*` named `kUsage` inside the file's anonymous namespace. `runListWith` prints it for `-h`/`--help`, and `usageError` prints it after a problem message. No other translation unit can reach it. The new command table needs each command's name, a one-line summary, its help text and its entry point, so the help text has to become a named object with external linkage. I am doing the same to convert and batch-wav, so the list text gets a name in the same pattern as theirs. I move it above the anonymous namespace and leave `fs` and `Outcome` inside. It probably also needs an extern declaration in a shared header next to the others.

I am making it `constinit const std::string_view`, not just exporting the `const char*`. The table is a namespace-scope array in another file, and it copies these views during static initialisation. `constinit` guarantees the help text is constant-initialised, so the table never copies an empty view because of initialisation order. A `string_view` also carries its length, as the names and summaries do that the overview printer uses with `%.*s`. I considered a per-command function that returns the text, but a plain constant is simpler and matches how the table is laid out. The wording of the text stays the same, so existing `--help` output should stay byte-for-byte the same.

On escaping: `CommandLinePrompt::message` forwards text that can quote list contents. I route it through `base::printableLines`, which probably keeps the line breaks of multi-line messages and escapes everything else. The "cannot delete" line in `reportEdit` prints a single path, so `base::printable` fits there. The "no rows left; list deleted" line on `out` still prints `list.string()` raw, and that needs a look to decide whether it should match.

Tests should pin down the following. `pvtool list --help` output is unchanged. A usage error still ends with the full help. An undeletable file whose name holds a control character appears escaped in the "cannot delete" line. A prompt message with an embedded newline still comes out as separate lines, each prefixed output staying readable.